Formula and control-point texts in parametric models don't survive a save and re-read when they hold backslashes or quotes, such as a LISP string of one backslash or a Windows path. The model can be lost on the second save. Every such text should read back exactly as written, in the quote form that readers of older files accept.

WriteQuotedText always escapes a quote with a backslash. It doubles a backslash only where the backslash would otherwise start an escape: before a quote, before another backslash, or at the end of the text. That fits the shared string grammar, which reads both a backslash-escaped quote and a doubled quote. Formula texts, though, are the form that older readers take with quotes doubled. So I want the writer to be able to emit a quote as a doubled quote instead. I'll add a `doubleQuotes` flag defaulting to false, so the other callers keep today's output, rather than write a second quoting routine. The backslash rule stays the same in both modes. A text like `\"` then becomes `\\""`, which the grammar reads back as a backslash and a quote.

The formula and control-point writers still need to pass the flag. The reader side probably needs a look too. Tests should round-trip formulas with a lone backslash, a trailing backslash, a leading `\"`, doubled quotes and embedded line ends, and check that the second write matches the first. They should also check that an unreadable formula list fails the read with a message naming ParametricModel.